The later Orvinsql build's options window has no "Shutdown LCD when exit Orvin" check box. Operators of that edition cannot see or change the setting, and saving the options never records it in Corsys.ini. The autostart entry also assumes the Orvin program file, so under Orvinsql it may start the wrong edition at login. I want the later edition's window to show the box checked from the current option, and OK to save it to memory and to [System] in Corsys.ini. The autostart entry should keep its name but start the running edition's own file. The main program's window and its Corsys.ini must stay as they are now.

Today the options window is built from the options, the Corsys.ini file, the autostart writer and a program folder, "/opt/hall queue". The existing autostart test expects the entry to read "/opt/hall queue/Orvin" /minimize /delay=60. So the window probably joins the folder with a fixed Orvin name. That is right for the main program and wrong for Orvinsql, whose file has a different name. Both editions share this one window, so I cannot just switch the name. The window needs to know which program file is running and which set of keys its edition writes.

I'll give the constructor the full program path instead of the folder, plus a key set that says which edition's options apply: MainProgram or LaterMainProgram. The window could guess the edition from the file name, but the test already runs the later key set with the default "/opt/hall queue/Orvin" path. What the window shows and writes should follow what the caller declares, not how the binary happens to be named. Passing the path whole also means the autostart entry simply quotes it, with no name assembled inside the window.

With the later key set, the chkOpt6 box and its label Label11_2, reading "Shutdown LCD when exit Orvin", become visible. The box starts checked or clear from ShutdownLCD in the options. On OK, the value goes into m_options.ShutdownLCD and is written to [System] as ShutdownLCD=yes or no, straight after InfoNumLine. That way the file ends in "InfoNumLine=3\r\nShutdownLCD=no\r\n". With the main key set, both widgets stay hidden and the key is never written, even if the in-memory option is true. That last part matters: the main program must not gain a key it never had. OK must also leave the in-memory value alone when the box is hidden, rather than clearing it.

There are a few edge cases. Cancel must write nothing and leave ShutdownLCD as it was, even after the box was toggled. Reopening the window must show the saved value, not the one from the previous window. The autostart entry is written in the same OK that saves the options, and it must carry the running edition's file, "/opt/hall queue/Orvinsql". The existing /minimize /delay=60 arguments and the entry's name must stay as they are.

Other code changes with this. The test fixture's Open takes an optional key set and program path, defaulting to the main program and "/opt/hall queue/Orvin". That default lets the existing tests keep their expectations unchanged. Every place that constructs the window in the real programs probably needs to pass its own executable path and key set, and I still need to check each of them. The options structure needs a ShutdownLCD field if it has none, and the later build's start-up probably reads it from [System]. I'll confirm how the rest of the later build consumes it.

The test should cover several things in one flow. It should check that the box is visible, starts checked and carries the label text, and take a screenshot for review. It should check that Cancel leaves both the option and the file untouched. One save should write ShutdownLCD=no after InfoNumLine=3 and quote Orvinsql in the autostart entry. A later window should reopen unchecked and save yes. Finally, after removing the file, the main program's window should hide both widgets, keep the option true in memory, and write no ShutdownLCD key at all.